When an assembly file places a component with expressions of the global parameters, such as "at=(100 + Gap, 0, 0)", the drawing evaluates them once on load and keeps only the resulting numbers. A later change to Gap rebuilds parts whose geometry uses it, but components placed by it stay where they were. Placements should follow the globals the same way shapes do. A global change that would give an invalid placement should be refused, the expressions should survive saving and reopening, and UNDO should put the components back along with the globals.

Today mcadLoadPartFile hands each component's evaluated placement to mcadAddPart. The entity files a fixed 12-number matrix, and that is all it knows about where the part sits. ensureBuilt rebuilds the part when designerStamp changes, but it never touches placement_. partsUsingAny only asks the built part whether it uses a name. So a global that appears only in a component's "at" or "rotate" is invisible to commitGlobals. It gets committed without any check, and nothing moves. The assembly reader has already changed to keep a component's placement as text, exposed through evaluatePlacement, placementReferences and the component's fields. What is left is for the entity to hold onto that text and react to it.

I will store placementFields_ on the entity next to the matrix. In ensureBuilt, when the fields are non-empty, placement_ is recomputed from them before the part is adopted. That way the world shape and the placement are remade under the same globals stamp. placement_ therefore becomes mutable and placement() calls ensureBuilt. One helper, placementOf, evaluates the fields against the globals, or against an empty "Designer" set when there are none. It then runs the existing placementProblem check on the 3x4 matrix and throws KernelError with the reason. mcadAddPart, ensureBuilt and commitGlobals all go through it for placement fields, so a placement given by fields that is not a rotation and a translation is rejected the same way in all three.

For dependency tracking I am adding AmiPartEntity::usesGlobal, which combines the built part's usesGlobal with placementReferences of the fields. partsUsingAny then becomes a plain any_of over the names. commitGlobals already trial-builds every user's definition. It will now also evaluate that user's placement with the trial globals and report the error under the part's name, before anything is assigned. There is an alternative: leave commitGlobals as it is and let the lazy rebuild pick up the change. I don't want that. The watchers on a part's faces would never hear about it, and UNDO would restore the globals without the parts. So after params->assign I open each user for write and call followGlobals, which asserts write and calls regenerate. The host snapshot and modification notices then treat it as a real change of the entity. The trial already proved it builds, so I don't expect it to throw.

Filing has to stay readable for old records. dwgOutFields still writes the matrix as last evaluated. It writes the fields string after that only when there is one. dwgInFields reads that string only if the filer is not at its end. That means fixed-placement records, old or new, end at the matrix exactly as before. The damaged-placement check in dwgInFields still applies to the stored matrix, and built_ = false makes the expressions evaluate again on next use. A stale stored matrix is therefore harmless.

Some edge cases. A database with no globals evaluates the fields against an empty set, so any reference throws, and that surfaces as the build error. The usesGlobal path parses the fields again each time, which is cheap but worth noting. mcadAddPart's signature gains a fixed placement plus fields, and the friend declaration in the header has to match. Any other callers of mcadAddPart probably need a look.

Tests should pin several things down. Loading an assembly whose placement uses Gap, then changing Gap, moves the component by the right amount. A change of Gap that makes the rotation axis zero is refused, and the globals stay unchanged. UNDO after a global change restores both the value and the component's position. A save and reopen keeps the expressions live. An old record that has only the matrix still reads back as a fixed placement.